On tiling window managers, the Do Not Disturb filter dialog is treated as a normal resizable window and gets stretched across the screen or a large tile. That looks broken for a small settings dialog. It should be one fixed size, so tiling desktops float it. It should still be about as wide as it is today, with the description wrapping neatly. The About dialog has the same problem.

Right now FocusFilterDialog only calls setMinimumWidth(340) on itself. The window has a floor but no ceiling. A tiling desktop sees a freely resizable window and tiles it, which stretches it far beyond what its contents need. The fix is to make the dialog's size fixed, which most tiling managers take as a sign to float it. I'd rather have the layout enforce this with QLayout::SetFixedSize on the column than hard-code a fixed pixel size on the dialog. That way the size tracks the contents and the style's fonts. The same one-line constraint also fits AboutDialog.

Once the layout controls the size, the dialog's own minimum width no longer decides anything. The word-wrapped description then gets squeezed to whatever width the layout prefers, and the dialog comes out narrow and tall. So the width goal moves onto the description: its minimum width is 340 minus both side margins. I'm naming the side margin once so the two sides and that arithmetic can't drift apart. The margins themselves stay at 20 on the sides, with 20 on top and 16 on the bottom.

A test should check that the dialog's minimum and maximum sizes match after show(). It should also check that the dialog is at least about 340 wide. Because refresh() can change the contents, the dialog should resize to fit them rather than stay fixed at its first size.